Each main-window test suite (editing, project, scan, pages, and the general main-window tests) carries its own copy of the same start-up and tear-down steps. These include naming the application, wiping the working folder, building and showing the window, waiting for it to appear, and clearing state and settings afterwards. The copies have drifted apart in small ways. The suites should share one consistent way to open and close the window, so every test starts from the same clean state and a fix only has to be made once.

The suites differ more than they should. The editing suite waits 150 ms after exposure, and so do the project and scan suites, but the general and pages suites do not. The editing suite's cleanup resets the modified flag and clears the page list before destroying the window. The project suite also clears the project path, and the general suite only resets the window and clears QSettings. A teardown that skips clearing the modified flag could probably trigger a save prompt on destruction, so which suite happens to do what matters.

I want a shared test-support object that owns the MainWindow. It should expose a static nameApplication(), an open() that reports failure so init() can QVERIFY it, a close() that does the full teardown, and a rebuild() for the tests that deliberately construct a second window mid-test. It should behave like a pointer through operator->, so most test bodies stay untouched, plus a window() accessor for QMetaObject::invokeMethod. A plain helper function returning a unique_ptr would still leave each suite to do cleanup itself, so a fixture that owns the window fits better. The scan suite's popupMessages() helper is generic enough to move onto the fixture too.

AppPaths now lives under core/, so every include changes with it. In the editing suite, init becomes open() followed by the resize and page loading, and cleanup becomes close(). open() must still wipe the working folder and wait past the start-up offer. close() must leave settings cleared, so the next test and the scan suite's pre-open settings start clean. The existing tests themselves pin this behaviour down.